A site's zone-monitoring suspension record can only be read as a typed struct. It holds the suspension time, whether the site is suspended, when the suspension ends, and when the next one may start. Hosts and tests that expect it in the keyed form used elsewhere have no way to get it. The record needs a stable set of key names: one for the record inside the site's info, and one for each of its fields. It should be readable as a keyed dictionary under those names, with each date present only when it is set. This lets callers check the record at each step of a suspension without knowing the struct's layout.

Today the suspension record is a plain struct held in each site's info under suspensionInfo. It has suspensionTime as a float, isSuspended as a bool, and resumeAfter and suspendAfter as optional dates. suspensionRecordForSiteID hands back an optional copy of it. No names exist for any of these fields, so anything that wants the record in keyed form would have to invent its own keys and its own conversion. That leaves every host free to disagree.

I'll publish the names as inline constexpr string_views in the header: one for the record's place in the site info and one per field. I'll also give the struct a const dictionary() method that builds a platform::Dict under those keys. I'm keeping the typed struct as the record's storage rather than moving SiteInfo to a dictionary. The monitor's logic reads the fields directly: configureSuspensionTime and shouldSuspendZoneMonitoringInSiteID check isSuspended, suspendAfter and suspensionTime. Moving that logic to string lookups would lose type checking for nothing. A view built on demand gives the keyed form while the typed record stays the single source of truth. I'll comment each field and the suspensionInfo member with its key, so the mapping is visible where it lives.

Edge cases in the conversion. The time goes out as a double, because a platform number value takes a double and the float has to be widened. The flag goes out as a boolean. The two dates are emplaced only when they are set, so an unsuspended site with no scheduled next suspension yields just the time and the flag. suspensionRecordForSiteID still returns none when a site has no suspension time, and I'll note in the header that this is when no record exists. The constants are string_views, so the implementation wraps each in std::string when it uses it as a key.

The test should drive one site with a suspension time of 120 through its states. First seen, the record holds only the time and false. After a pass that suspends it, it holds true and resumeAfter at start plus 120. After a resume at 10, it holds false and suspendAfter at start plus 130, with resumeAfter gone. The test should also pin the site-info key's string value, since hosts may match on it.